Some story tests time themselves against the wall clock. One stopwatches whole levels and asks for at least 1.5 seconds in one case and under 1.0 second in the other. Another compares real ticks before and after a pause. These tests are slow, and they fail when the machine is loaded or quick, even though the game's rules now run on their own clock.

I want the story tests to depend only on the game's clock and on what the world shows each frame, never on elapsed real time. A test that only watches or answers input should also not have to subclass the scripted player to do so.

Today the story tests use two kinds of custom player, and both subclass ScriptedEvents and override poll. AnswersAtOnce builds an empty script and then answers every poll with Tab, forever. Onlooker records a Sight on each poll and then passes on to the scripted keys. Each Sight holds Clock::now(), SDL_GetTicks(), the number of agents, and the first agent's frame_counter and frame. There is also a seconds_of helper built on std::chrono::steady_clock. WavesComeAfterThePauseOrAtOnce uses it to require that a level with a default wave pause lasts at least 1.5 seconds, and that a level with WAVEPAUSE 0 lasts under 1.0 second.

Real time is the problem. Those bounds hold only if the host runs frames at about the nominal rate. The same goes for the two checks in PauseHoldsTheWorldAndTheRuleClock that use the `real` field: at least 500 ticks across the pause, and at least 100 ticks between resuming and the wave. A busy CI box or a slow debug build can break them. A build that runs frames faster than real time breaks them outright. The same test already checks the rule clock, and that is what the game really promises. The clock gap to the wave must be at least 150, and frame_counter and frame must stay frozen while paused. So I am dropping every wall-clock assertion and the `real` field along with them. The timed wave test goes entirely, because all it measures is duration. With seconds_of and chrono no longer used, the <chrono> include goes too.

For the players, I would rather not keep two subclasses that exist only to change poll. ScriptedEvents gets a per-poll hook, each_poll, a callable that takes the event. Probably, a true return means "use the event I wrote", and false means "carry on with the script". The Tab answerer becomes a lambda that writes ScriptedEvents::key(SDLK_TAB) and returns true, with an empty script behind it. The onlooker becomes a lambda that pushes a Sight into a local vector captured by reference and returns false. Sight moves to namespace scope as a plain struct, now without the real-time field. This keeps each test's intent next to its player, and it avoids overriding a virtual just to observe.

The edge cases sit in how the hook is used. The onlooker must return false on every call, or the scripted keys would never reach the game. The test asserts that seen.size() equals keys.size(), so the hook has to run exactly once per poll, including the poll that delivers Escape. I still need to check that the hook is implemented that way. The Tab answerer must keep returning true even with an empty script, or stories that keep asking for pages would probably see no event. The vector is declared after the player, so it dies first. That is fine as long as nothing calls the hook during destruction.

Once the timed wave test is gone, nothing here checks the wave pause by real time. OnAClockOfFramesTheRulesCountFramesNotRealTime stays as the clock-based check of the rules. I should look at whether WAVEPAUSE gets a frame-clock test somewhere, but the duration test itself is not worth keeping.

What the pause test should still pin down: while paused, the agent count, frame_counter and frame stay unchanged. The wave arrives only after play resumes, at least 150 on the rule clock after the first sight. And eight polls after resuming, the world has moved again. The games-stories test must still run every shipped story to the end with Tab answers and no script errors.